When local media fingerprinting finishes, the number of songs that were fingerprinted goes only to the sync log. Analytics never receives it. We want that count reported to analytics alongside the other sync events, so that fingerprinting success can be measured across installs.

At the end of the fingerprint pass in GraceNote::fingderPrintLocalMediaFiles, the code may show the launch UI for new users with nothing to process. It then logs "=== Fingerprint Finished" with m_fingerprinted.load() and calls the completion callback. Nothing sends that total to analytics. The upload path is getting the same treatment: its log line becomes a GAUtility::instance().GASongsUploaded call. Fingerprinting should follow that pattern for consistency, through a GASongsSuccessfullyFingerprinted method on the GAUtility singleton. I don't call an analytics client directly here.

I report just before the existing log line and before completion runs. That way the event fires once per pass, with the same atomic count the log prints, including a count of zero. I keep the log line. I still need to confirm that GAUtility declares this method and respects the deployment and user consent gating. A test should check that one event is emitted per completed pass, carrying the fingerprinted count.